The extraction tests repeat themselves. One test extracts several player files into seats and checks the results. A second test extracts a player into seat 2 again, only so it can check that stray files, the previous opponent's files and the leftovers of an interrupted run do not survive. I want this covered as one continuous scenario in a single test, so the seat is set up once and the test reads as one story.

The first test, WritesThePictureAndEveryClipAndFillsTheRecord, starts from a missing working folder. It extracts SamplePlayer into seat 2, OddPlayer into seat 4 and SamplePlayer into seat 3, then checks that only the Player2, Player3 and Player4 folders exist. The second test, ThePreviousOpponentAndAnyLeftoversAreGone, begins with its own extraction of ada.dpf into seat 2. It then plants stray.txt in game.PlayerDir[2], plus Player2.new and Player2.old beside it, and expects them gone after the next extraction. That opening extraction only rebuilds a state the first test already reaches.

I'll fold the leftover checks into the end of the first test and drop the separate test and its extra ExtractPlayer call. The stray file and the half-finished folders then land on a seat the loop has already filled. I'll rename the test so its name covers both claims. The leftover checks run after the folder listing, so that listing still sees only the three player folders. The rest of the old second test should carry over unchanged.